In the interval editing dialog, Tab in the grid leaves the grid rather than moving to the next cell. Typing a new interval means clicking or using arrow keys between the duration and name columns. Tab and Shift+Tab should step across the cells with the editor open. Enter should also advance.

Right now the interval dialog's grid gets the column-line, row-line, editing and column-sizing options. Tab then follows ordinary widget focus chaining and moves out of the grid. The grid is gaining an option that routes Tab and Shift+Tab through cell-to-cell movement in reading order, with the editor following when it was open. Enter in a plain editor now advances to the next cell instead of only closing the editor. The constants dialog gets the same option. Here I only need to add that option to the setOptions call in TEdIntervalDlg. It stays opt-in rather than grid-wide, so grids that aren't edited keep normal Tab focus behaviour.

Edge cases belong to the grid: past the last cell, Tab leaves the grid. The owner may move the current row after a sort, and the movement has to follow it. A dialog test should add a row and type a duration. Tab should land on column 1. Typing a name and pressing Enter should commit it, so that the list holds "Shift" at 108000 seconds. Backtab should then return to column 0 on the same row.